The three debris fragment programs (simulation, render and atlas capture) live in the general framework shader collection alongside unrelated passes. They belong with the debris feature, so they should be owned by the debris module. Every consumer, including validation tests, should keep compiling and checking the same texts.

Today the debris simulation, debris render and atlas capture texts are reached as fxshaders::debris_simulation, fxshaders::debris_render and fxshaders::atlas_capture. They are used by FXBase::FrameworkProgramSources, by the debris rig's SharedPrograms, and by the glslang validation tests. I'm moving them into a debris-specific header under their own namespace, debrisshaders, with the names DebrisSimulationPass, DebrisRenderPass and AtlasCapturePass. Each site then includes debris/DebrisShaders.h. pass_vertex and the other framework passes stay in fxshaders. Only the fragment texts move, so the debris test file can drop its FxShaders include.

In this test file, the ProgramTexts table keeps its string labels "debris_simulation", "debris_render" and "atlas_capture" and only swaps the source symbols. Failure messages therefore read the same. The validator test should still run all three through glslangValidator. The texts have to be identical, not rewritten, so the stricter-driver check keeps covering exactly what ships. I should probably grep for any remaining fxshaders::debris_ or atlas_capture references in other files.